Key reading over a CSV table has its own copy of the rules for finding a field in a row, plain and quoted, so that it can hand out keys as views into the line instead of copied strings. That copy can drift from how the table itself reads fields, and then keys would not match what the table returns for the same cell. The table should offer a no-copy field lookup that follows exactly the same rules as its normal field read. It should say when a copy is unavoidable, so callers can keep the zero-copy path without re-implementing the parser.

Today `QuotedFieldScanner::Next` always materialises a field into a `std::string`. An unquoted field is assigned from the row between the cursor and the next delimiter. A quoted one goes through `ReadQuotedToken`, which takes the token from after the opening mark to the cursor. A token shorter than two bytes yields an empty value. A token without doubled marks yields everything but its last byte. A token with doubled marks goes through `ReplaceAll`, which turns each pair of marks into one, and then `pop_back` drops the last byte. So most fields are already a plain stretch of the row, yet every caller pays for a copy. The key reader avoids that copy only by keeping its own `LocateField`/`LocateQuotedField`, and that second parser is the thing I want gone.

I'll split the scanner's step from its decoding. `NextRaw` advances over one field and gives a view. It returns true when that view is the value itself, and false when doubled marks still have to be undone. In that case the view is the whole token, closing mark included. `Next` becomes a thin wrapper: it checks `Done()`, calls `NextRaw`, and either assigns the view or does the same `ReplaceAll` plus `pop_back` that `ReadQuotedToken` did before. Because `Done()` is exactly `!trailing_empty_ && cursor_ >= row_.size()`, moving the end-of-row test out of the step into `Next` keeps `Next` behaving as it does now. `NextRaw` must then only be called when `!Done()`. The last-byte rule also stays as it is for a quote with no closing mark, where the token runs to the end of the row.

On top of that goes `TStringListCSVEX::FieldView`. It throws `IndexError` for negative `n`, as the copying reads probably do. With `QuotedFields` set, it walks the scanner and reports false when the wanted field is not exact. Otherwise it splits on `Delimiter`, taking the tail of the row when no delimiter follows. A field past the end leaves an empty view. Finally, when `EscapeLineBreaks` is on and `HasEscapeTokens` finds a token in the view, it returns false, because decoding would change the bytes. I considered keeping the reader's own locate functions, or just calling `GetField` always. The first keeps two parsers in step by hand. The second copies every key even though almost none need it.

Edge cases to keep in mind: a trailing delimiter produces a final empty field via `trailing_empty_`, which `NextRaw` returns as an empty view. The plain split never lets `start` pass the row's end, since it only advances past a found delimiter. `substr` with `npos` covers the last field. A field with doubled marks must never come back as a view, since the raw token still holds both marks and the closing one.

Outside this file, the header gets the declaration. `RecordKeyReader::Read` drops its locate helpers and uses `FieldView`, probably falling back to `GetField` into its `scratch` string when that returns false. While I'm there, the block store behind `KeyArena` is the same deque-of-blocks idea `LineStore` uses in `Copy`. So it becomes one shared arena type, `KeyArena` becomes an alias for it, and `LineStore` holds one too. The `LineStore` call sites that used `Copy` still need updating to go through the arena.

Tests should check that `FieldView` agrees with `GetField` whenever it returns true. That means plain rows, quoted fields with and without delimiters inside, an empty quoted field, an unterminated quote, a trailing delimiter, and an index past the end. It should return false for doubled marks and for escape tokens when `EscapeLineBreaks` is on, and throw for a negative index. Existing `Next` results should be unchanged.